The app shows only one subtitle track. Language learners and bilingual viewers want a second subtitle file shown next to the first, such as the original and a translation. The second track should be remembered for each first file. It should be picked up automatically beside a followed video in a chosen language. Its placement should be configurable: under the first, over it, or apart at the top of the screen.

Today the settings header declares a fixed list of keys in kAll (encoding, line ending, last file, follow player, file timing, the auto flags, recent files, show markup), each with a type, a default and an optional validator. Nothing there describes a second track. The new feature needs three things persisted. The first is the pairing of first file to second file, kept like recent_files as a text blob with one "first\tsecond" pair per line, newest first. A memory class will probably own that format and its cap of 100 first files. The second is the language code used to find "movie.LANG2.srt" beside a followed video, empty meaning none. The third is the placement, an integer limited to 0–2, so it needs a validator isSecondPlacement next to isFlag that accepts exactly 0, 1 and 2.

I declare them as Key constants rather than scattering raw strings, because the preferences dialog and PanelStyle's loadSecondPlacement read them by name. I also add them to kAll so that any code iterating all keys covers them. The second track's style keys (second_panel_*) stay in PanelStyle, not here, because they mirror the panel_ prefix. Tests should pin that isSecondPlacement rejects -1 and 3. They should also pin that kAll includes the three new keys, and that an out-of-range stored placement falls back to below.